When `Database::findRows` is given a table that does not exist, or a key column the table lacks, it throws. The caller's `values` vector can still hold rows from an earlier lookup, so stale rows could be mistaken for results. A failed lookup should leave `values` empty.

At present `Database::findRows` (the overload that fills `values` and `answer`) hands the name to `d.onTable`. For a local table it calls `lookupRows`, and for a table in an attached database it calls `target.findRows`. When the table cannot be found, or when the lookup inside fails because a column is unknown, an exception escapes and nothing touches `values`. So whatever rows the caller reused from a previous call are still there. The successful no-match path already empties `values`, and a failed lookup should match it.

I would rather not clear `values` at the start, because that spreads across every branch and the forwarding path. Instead I'll wrap the whole `onTable` call in a try, clear `values` in a catch-all, and rethrow. That covers the missing table, the missing column and errors from nested databases in one place. The test seeds `values` with earlier rows, expects `Error` for an "Absent" table and for an "Absent" column, and checks that `values` ends up empty.